The solver's term and factor helpers allocate heavily. Splitting a side into signed terms and a term into its factor texts happens over and over during sorting, combining, multiplying out and factoring. Every such split builds fresh lists, and every list hits the general-purpose heap. The per-term factor sort also pulls in the library stable sort's scratch buffer for lists that hold only a handful of items. I want these short-lived lists to stop costing a heap round trip each time, with solver results exactly as they are now.

Today TermsOf returns a std::vector of SignedTerm and FactorsOf returns a std::vector of KLPStr. Both reserve up front, 16 and 8 entries, because growing step by step cost more than the strings did. Callers such as SortFactors, FactorsToPowers, CombineFactors, MultiplyTerms and CommonFactors build these lists for every term, copy them and drop them almost at once. In SortFactors the factors of each term are keyed by symbol and ordered with std::stable_sort. That is stable, but it may take a temporary buffer on each call for a list of just a few pairs.

The header declares SolverTermList as the shared list type for terms and factor texts. My plan is to give that alias the project's recycling allocator, so that freed blocks are kept and handed back to the next list. I also add a SignedTerms alias using the same allocator for the term lists. After that, TermsOf, FactorsOf and every caller that spells out std::vector<KLPStr> or std::vector<SignedTerm> have to switch to the aliases, or the types will not match. The nested list in SortFactors becomes a vector of SolverTermList. For the sort, I keep stability with an insertion sort done by adjacent swaps, moving an item left only while its key is strictly smaller. Equal keys keep their order, as they do now, and nothing is allocated. It is quadratic, which is fine because a term has few factors.

A test should cover lists of every length from empty up to past the largest kept block size, reading ListBlockCache::kLargest. It should build lists, copy some to keep them alive and drop the others, over several rounds. That way recycled blocks get reused by lists of other lengths, and each list should still hold exactly its own texts. Other containers, such as the SolverLabelSet in FactorOutAt, still need a look so nothing mixes allocators by accident.